When the front refuses a request by its head (for example 413 on an oversized upload to /sync/push), a client that sends its whole body before reading often never sees the refusal. The connection is closed while body bytes are still unread, the peer resets it, and the app reports a network failure instead of the service's message. For a 9 MiB push, the client should reliably read the 413 with "The request is too large.", both on a raw connection and through the app's API client. The wait should stay bounded and in line with what a real request of that size would be allowed.

Today `lingerClose(fd, ms)` shuts down the write side and drops whatever is already queued, at most 64 non-blocking reads. It then keeps reading until a fixed deadline of `ms` from now, which is 2000 at the only caller I am changing, or until 4 MiB have been drained. A client pushing a 9 MiB body hits that 4 MiB ceiling, or the 2 s deadline on a slower link, and the socket is closed with bytes still in flight. The kernel answers with a reset, and the client's stack drops the 413 it had not yet read. So both the byte cap and the wall-clock window are too small, and neither is tied to the request being refused.

I could simply raise the 4 MiB and the 2 s, but a fixed larger number either stays too small for big bodies or lets any refused connection hold a thread for a long time. Instead I will derive the bounds from the refused request itself. In `process_and_close_socket`, when the head is refused, I take the declared body length, capped at 64 MiB as the most a route takes, and a deadline of `head.start` plus `requestTimeoutMs` plus the time that many bytes would need at `settings_.bytesPerSecond`. The divisor goes through `std::max<size_t>(1, ...)` so a zero setting cannot divide by zero. The call site passes the later of that deadline and now plus 2000 ms, so a small or bodiless request keeps at least the old window.

Inside `lingerClose` the limit becomes the larger of `most` and 4 MiB, so the old floor stays. Each poll waits for the smaller of `idleMs` and the time left to `until`. A pause of `idleMs` with nothing arriving ends the drain, so a client that stops does not keep the slot for the whole deadline. `idleMs <= 0` skips the loop, and EOF or an error from `recv` still ends it. Because `until` defaults to now and `most` to 0, any other caller that passes only `idleMs` drains just what is already queued. I also reuse the one 16 KiB drop buffer rather than keep a second one on the stack, and count in `uint64_t` to match the new arguments.

Edge cases: the declared length for a chunked body is probably zero or unknown at that point, so it falls back to the 4 MiB floor and the 2 s minimum, which I should confirm. A declared length far above 64 MiB is drained only up to the cap, and the remainder can still reset. That is accepted, because such a body is never worth reading.

The test should send a 9 MiB body to /sync/push in a single write, read the answer, and require 413 with the message "The request is too large.". It should then do the same through `ApiClient::post` and check that the exception carries status 413 and that message, not a network error.